When a puzzle move in the Náboj chess-puzzle page promotes a pawn, the promotion choice dialog runs its own modal loop. If a remote command to close the puzzle window arrives while that dialog is open, the window must not vanish under the dialog. The session should keep running inside the dialog, the window should stay open until the player picks a piece, the move should be recorded with its full notation (for example "1.e7e8D mat"), and only after that should the deferred close take effect. Today nothing covers this scenario with the real dialog.

The existing tests drive the Náboj window through the client test harness with fake prompts. The promotion dialog, TPremena, is a real modal with its own event loop. While it runs, incoming messages are still processed. That includes a Remote message that closes the Puzzles activity. If the close tears down TNaboj immediately, SachMinPage is destroyed while HraciPlanMouseDown is still on the stack waiting for the dialog's result. The behaviour we want is that the close waits until the move completes and then happens.

I want a test that uses the real dialog instead of a scripted answer. I'll enable real prompts only for the "TPremena" dialog class and use the ModalDriver from the real_prompts support header to act once the modal appears. I need to check what realDialogs and realRuns actually do there, since the test depends on them. Inside the modal, the driver delivers the remote close (remotePayload for Puzzles with -5) and records whether the window is still the same, non-null instance. It then clicks the queen button to finish the dialog. A QPointer to the window tells me whether it was destroyed.

The setup loads a puzzle with a 2-move limit: white king f7 and pawn e7, black king h8 and pawn h7. Clicking e7 and then e8 through HraciPlanMouseDown triggers the promotion. After the dialog, moveDone should fire and RiesSach should read "1.e7e8D mat". That proves the move was fully processed and not cut short by the close. I also assert that exactly one real dialog ran and the driver finished once.

The test also covers the end state. Pumping the event loop should clear c.window(), so the deferred close does happen. The window object should still exist at that point, with isClosing() true, rather than having been deleted mid-dialog. If the window code doesn't already defer the close while a modal is active, that production change goes alongside this test. The test needs the TPremena header and the QPointer, QPushButton and QSpinBox includes, for the spin-box check that the move limit is 2.